The `statistik` command checks a slip against every matchday in a folder. It reports only the winnings per matchday, a grand total and the number frequencies. A player cannot see what the slip cost, whether it paid off, or how the balance developed over time. They also cannot restrict the evaluation to a period.

Please add a per-row stake (`--einsatz BETRAG`) and show, per matchday, the stake, the net result and the running balance. Also show the totals with the return on stake and the longest run without a win. Add `--von`, `--bis` and `--letzte N` to choose which matchdays count. The number statistics should follow that choice. Reject bad amounts, dates and option combinations with clear messages.

Today `statistik` walks every `*.sp45` in the folder and prints a row per matchday with the counts per rank and the winnings. It ends with "Gesamtgewinn" and a list of skipped files. In JSON each matchday object stops after "gesamt", and the document ends with the "uebersprungen" array. That is why the current test checks that the output ends in "]}\n". There is no notion of cost, so "1.005,00" looks like pure profit. There is also no way to look at, say, the last ten draws.

The stake has to be read the way a German player types it: "0,50", "1", "1.250,00", with optional thousands points and at most two decimals after a comma. I plan to parse it into whole cents so the sums and balances never pick up float rounding. I also want to reject anything else, such as "1,234", with one message that states the rule. The per-matchday stake is rows times stake: three rows at 0,50 give 1,50. Net is winnings minus that. The balance is the running sum of net, so the second matchday in the example ends at 1.002,00.

In JSON I add "einsatz", "netto" and "bilanz" to each matchday. A closing "summe" object carries "reihen", "einsatz_je_reihe", "einsatz", "gewinn", "netto", "bilanz", "rendite" and "ohne_gewinn". Without a stake, "rendite" must be null rather than a division by zero. An empty period with a stake of 2 still yields "einsatz" of "0,00" and a null return, because nothing was played. In text the total block gains lines for Einsatz (with "3 Reihen zu 0,50 je Spieltag"), Netto and Rendite. The stake, net and balance columns appear only when a stake is given, as the new test expects. "Längste Serie ohne Gewinn" appears even without a stake, so the existing text expectation changes too.

For the period, `--von` and `--bis` filter by matchday date, and `--letzte N` takes the last N in order. `--letzte 0` is refused, and combining `--letzte` with `--von` or `--bis` is refused because the two selections contradict each other. A malformed or impossible date such as "31.02.2024" gets a message naming the expected TT.MM.JJJJ form. The frequency counts and "fehlt_seit" must be computed over the selected matchdays alone, not the whole folder. Otherwise the numbers would not match the table above them. A period that matches nothing is not an error. It exits 0, reports "0 ausgewertet" and says "Kein Spieltag wurde ausgewertet.". Files that cannot be read at all probably still count as skipped, since their date is unknown.

Besides the command itself, the usage text and the help text need the new options. The core layer probably needs a balance/stake helper that the GUI statistics window can share. The JSON key order has to be stable, because the tests compare the "summe" object as a literal string at the end of the output.

The CLI tests should pin down the text columns and total lines with a stake. A data-driven JSON test should check the selected dates, the exact "summe" for several periods (all, last one, only `--bis`, `--von` with `--bis`, empty) and "fehlt_seit" for number 1. Further cases should cover the usage errors for `--letzte 0`, `--letzte` with `--von`, and an invalid date, the "kein Einsatz" message for "1,234", and the empty-period text.